Building a table record allocates every row and every cell separately, and each cell also keeps its own growing list of content elements. A document with large tables therefore makes a very large number of small heap allocations during the build. I want a built table record to keep its rows, cells and cell contents in a few shared blocks rather than one allocation per object. Rows must still be reachable in order from the record, cells in order from their row, and each cell's content elements in document order. Everything the checks read from a record must stay the same.

Today `CTableRecord::Walk` pushes a `std::make_unique<CTableRow>` into `m_rows` for each `tr`. `AddCell` pushes a `std::make_unique<CTableCell>` into the row's `m_cells`. Every element met while a cell is current goes into that cell's own `std::vector<CElement*> m_content`. That is at least one allocation per row and per cell, and one or more per non-empty cell. The ownership chain is also exposed through the accessors: `Rows()` and `Cells()` return vectors of `unique_ptr`, and `FirstCountedRow` and `FirstCountedCell` call `.get()`.

I'll have the record own all rows in a `std::deque<CTableRow>` and all cells in a `std::deque<CTableCell>`. A deque allocates in blocks and does not move existing elements on `emplace_back`, so plain `CTableRow*` and `CTableCell*` kept in `m_rows` and in each row's `m_cells` stay valid. A vector store would invalidate those pointers on growth.

All cell content goes into one `m_cellContents` vector, and each cell becomes a `std::span<CElement* const>` into it. Spans can't be handed out during the walk, because the vector may reallocate. So `AddCell` only records `m_contentStart`, the current size of the list, and a pass right after `Walk` in `Build` cuts the spans. A cell's range runs to the next stored cell's start, or to the end of the list for the last one. This relies on content only ever being appended for the most recently stored cell, and the walk keeps that: content is added only while `cell` is non-null, and `current` is always the newest store entry or null.

There are some edge cases:
- If the cell emplaces but pushing it into the row throws, it sits in the store with an empty range. That is harmless because it is in no row.
- A failed emplace leaves `current` null, so nothing is appended.
- Nothing may read `Content()` between `Walk` and the placement pass.
- The `std::uint32_t` start assumes fewer than 2^32 content entries.
- Because the record now holds pointers and spans into its own members, copying a record would leave them dangling. Whether `CTableRecord` is already non-copyable and safely movable probably needs a look.

Callers of `Rows()`, `Cells()` and `Content()` elsewhere need checking. Any `.get()` or code expecting a `std::vector` from `Content()` must be adjusted. Tests should pin down that each cell's `Content()` matches the elements between it and the next cell, including the last cell, empty cells, caption elements kept out of cells, and nested tables skipped. They should also check that row and cell order, and the first counted row and cell, are unchanged.